The folder reported for a host-form databank is computed by hand-rolled slash handling, which differs from how host paths are treated elsewhere. A bare relative name shows up as its own folder, and doubled slashes leave a trailing slash. The shown folder should follow the project's common host-path rules.

Today shownFolder returns the folder unchanged when the databank is not in host form. Otherwise it copies databank.given, pops trailing slashes while the string is longer than one character, and cuts at the last '/'. A slash at position 0 yields "/". That covers "/" and "/a/b/", but it has quirks. A given with no slash makes rfind return npos, and substr then hands back the whole name as its own "folder". An input like "a//b" leaves "a/" with a trailing separator.

Other places are moving their host-path joining, absolute checks and trailing-separator trimming onto basics::HostPath. So I'll use its parent() here instead of patching the ad-hoc code. That keeps one definition of "the folder of a host path". A test should pin down what is shown for "/", for a top-level "/x", for a trailing-slash path, for doubled slashes and for a bare relative name. I still need to confirm what parent() returns in each of those cases.